Today the AVX2 paths in the FFT FIR resampling stage and in the FFT core switch on whenever the CPU supports AVX2. There is no way to turn them off. We want one place that can force the scalar paths. That lets us check or compare results on AVX2 hardware, and lets users work around problems in the vector code.

Right now the CFftFirStage constructor sets vectorKernels_ straight from converter::avx2::Available(). BuildTables in the FFT core does the same for t->avx2 with avx2::Available(). So the choice depends only on what the CPU supports. There is no shared point where a caller or a test can ask for the scalar kernels. Patching each site with its own override would drift apart, so I am routing both through one helper, UseVectorKernels, declared in dsp/common/VectorKernels.h. It takes the hardware answer and returns whether vector kernels should be used. The intent is that it can only narrow that answer and never enable AVX2 on a CPU without it.

BuildTables builds its tables once, so the override probably has to be settled before the tables are first built. That ordering needs a check. Other callers of avx2::Available() still need a look so none bypass the helper. A test should force the override off and confirm that the scalar output of the stage matches the vector output within tolerance.